On a loaded host, a serial receive can fail with a time-out even though the device answered well within the budget. This happens when the host only runs again after the deadline has passed. Bytes that arrived in time should be taken as the answer. A zero budget should still read nothing.

Today SerialComm_Inner_Input computes one deadline as start plus the receive budget. At the top of each loop pass it returns DEVIO_RET_DEV_TIMEOUT as soon as the remaining time is zero or less. It also checks the deadline again just before read, so that a zero budget fails even when data is waiting. The problem comes when waitReadable reports data but the host is descheduled for a while. The clock then jumps past the deadline, and the bytes already sitting on the line are thrown away as a time-out. I want the deadline to end the waiting, not the taking. Once the clock is past the deadline, the loop should clamp the remaining time to zero and poll the line once more without waiting. It should read whatever is there and return a time-out only when waitReadable finds nothing.

I can no longer lean on the pre-read check to give the zero-budget rule. So I make it explicit: a budget of zero returns a time-out up front, before any read. I also spell out both rules in the header comment for SerialComm_Inner_Input, and adjust the file comment so it says a receive waits until the deadline. The fake clock in the tests needs a per-wait "host late" delay so the tests can model this. With an 80 ms budget, one test has the data arrive at 30 ms and the host come back 200 ms later. It must get all four bytes, with the waits being 80 and then 0. A second test, where the rest of the data never comes, must return a time-out after one zero wait, with the buffer left untouched.